The row store has no way to rearrange its rows in place. A caller who wants to sort or shuffle rows has to rebuild and replace them all, and then the move buffer and the focused row point at the wrong rows. We want a reordering that keeps each row's contents intact. Pending moves and focus should follow their rows. Observers should be notified once, and a bad order should be refused without changing anything.

Today the only whole-table operation is ReplaceAllRows, which swaps in a new vector under one reset and recounts states. It knows nothing about the old positions, so the records in m_arrMoveBuffer (their nRow) and m_nFocusRow would still point at the old positions after a reorder. I'll add a reorder that takes order, where new row i is old row order[i]. It first checks that order is a full permutation: the size must match, every entry must pass IsRow, and there must be no duplicates. Building an old-to-new table during that check does double duty, because it catches duplicates and it is the table I need later for remapping. All the checking happens before anything is touched, so a rejected order changes nothing and fires no reset.

Once the order is valid, I open a CResetScope and move the rows into a fresh vector in the new order, then swap it in. The row states only change places and none appear or vanish, so I see no need to call RecountStates. Each move-buffer record's nRow is remapped, and m_nFocusRow too when it is non-negative, so -1 stays -1. Tests should cover: rows land in the asked-for order; focus and move records follow their rows; a wrong size, an out-of-range index or a duplicate returns false and leaves everything as it was; and an empty store with an empty order succeeds.